A sheet read into CExcelTable can reach a million cells, and today every cell is its own allocation, which costs memory and time. Cells should be made in bulk instead, but nothing else should change. A cell that survives a column change must keep its address. A column that is dropped and later added back must come back as a fresh, empty cell.

Right now a row is a CArray<CCell*, CCell*> holding one heap object per cell. I want each row to hold its cells in blocks of CCell arrays, keeping a count of the cells in use. A single growing std::vector<CCell> would be simpler, but it would move cells when it reallocates, and callers keep CCell* pointers. With blocks, a cell stays where it is until its row is removed or the column count shrinks past it.

The risky case is a block that is only partly trimmed. If shrinking just lowers the count and growing raises it again, the old CCell objects come back with their text and row still set. Shrinking to 3 columns cuts one cell, and shrinking to 2 cuts three, so the trim boundary lands in different places. In both cases column 3 has to come back empty, with GetRow() at -1.

The test should set text and a row on column 3, then shrink and regrow to 5 columns. It should check that GetCell(0, 3) is null while the column is gone, that the pointer for column 1 is unchanged, and that the regrown cell is fresh. It should also check that a new column 4 exists in row 2, then go back to 4 columns so the bounds checks that follow still hold.